`kt-m220-cli show` prints the settings in its own vocabulary: labels like "Operation beep" and "Priority channel", and raw stored values like ON/OFF, ENABLE/DISABLE and "VFO transmit inhibit". The Setting sheet shows the same settings under different labels, as ticks and list choices, and merges some of them (backlight with dimmer, priority scan with priority channel). Users cannot match what show prints to what they see on the sheet. Show, and the image comparisons that reuse its words, should name each setting and give its value exactly as the Setting sheet does.

Today show prints one line per stored field. It uses lower-case labels such as "Operation beep", "LCD dimmer" and "Priority scan", and values as the image holds them: ON/OFF, ENABLE/DISABLE, NORMAL/PRIO. The sheet has no "LCD dimmer" or "Priority scan" entry. Its LCD Backlight list stands for the backlight and the dimmer together, and its Priority CH list shows Off when priority scanning is off. It calls the transmit flag "VFO Tx Enable", which is the inverse of the stored inhibit. The printed channel plan has its own third mapping in CChannelPlan, with helpers like Backlight, PriorityChannel and Spacing. So the same setting has up to three names, and they can drift apart.

I could just rename show's labels and add the conversions there. But then show and the plan would each carry their own copy of the sheet's logic. I would rather have one description of each setting: its label, the page it sits on, and how the sheet renders it from the radio, with ticks as "[x]" and "[ ]". Show prints that directly. The plan reads the same table and only turns a tick into On/Off and an empty text into "(none)", so its hand-written groups go away. The comparison used by write verification also speaks these words.

The edge cases are the values the sheet hides. With the backlight off, the sheet says Off whatever the dimmer holds. With priority scanning off, Priority CH says Off whatever the channel is. Show should print exactly that, because it reports what the sheet shows. A comparison, though, must not call two such images equal. So it adds the hidden value in parentheses, for example "Off (dimmer High)" or "Off (channel 5)". Spacing values other than the two single rasters read as "25k/8.33kHz". A terminal-escaping check that looks for the comment line needs its label updated to "Clone Comment".

The round-trip tests should pin this down in both directions. When settings are changed on the sheet and saved, show must print the sixteen sheet entries in the sheet's words: Scan Mode "Prio", LCD Backlight "Off", VFO Tx Enable "[x]". When settings are set in the file and the sheet is opened, show must print what the sheet displayed: LCD Backlight "Low", Priority CH "12", Channel Spacing "25k/8.33kHz", Opening Text "abc". The comparison and write-verification expectations move to "Operation Beep: [x] -> [ ]", and a new test covers the hidden-value lines.